The app teaches RSA, but learners cannot yet try attacks on weak keys, such as Wiener's attack, and watch them work. Add an attacks window that opens beside the main window, either on request or at launch through an option. It should show each attack's steps so learners see why weak parameters fail.

Companions already owns the windows beside the main one: the step window, the exchange window and the exercise window. The step and exchange windows are each held in a unique_ptr, made the first time one is asked for, and then shown. open() reads LaunchOptions and calls exchange() when options.exchange is set. The attacks window should work the same way. attacks() builds an AttacksWindow from m_main and m_sink only when m_attacks is empty, shows it at its sizeHint, and returns a reference. Asking twice gives back the same window instead of making a second one. I considered letting MainWindow hold the window, but Companions is where companions are placed and owned, so it belongs there.

Other files must change with this: the header gets the forward declaration, the member and the accessor, and LaunchOptions gets an attacks flag. The screenshot tool gains --saldirilar. It opens the window, picks "wiener" from attackList, clicks attackRun, and adds the window's frame to the captured area. Tests should check that the option opens exactly one window and that calling attacks() again returns that same window.